Links in memo text are underlined by the rich text itself: the HTML gives each link a CSS text-decoration with a text-decoration-color. The link underline in the piecewise long-text view (and in the ordinary memo text) should instead be drawn over the Text by the QML side, in the link-underline colour. For that, every piece shown must carry where its links' underlines lie, and the view must expose the colour to draw them in. The underlines must stay with each piece as it is laid out and scrolled, so long memos look like short ones.

Today MemoTextPieceModel builds each Row from MemoTextPieces::richText, given the text, the piece's start and end, the highlight query and the colours. The Row keeps the HTML and the tokens, and the model hands QML pieceY, pieceHeight, pieceWidth, richText and pieceStart. The underline lives inside the HTML. The builder is changing: a link's anchor will carry only its accent colour with text-decoration:none, and richText will also return a list of QRectF for where the links' underlines lie. It now takes the whole Style and the line height in place of just the query. So the piece model must pass layout_->style() and lineHeight_, keep those rects, and expose them. Otherwise links in long memos lose their underline completely.

I'll add a QVariantList to Row, built once per piece in makeRow by appending each QRectF, so data() doesn't convert anything on every call. It is served under a new Underlines role named "underlines". I'll put that role before PieceStart in the enum, so it sits with the other display roles. Roles are only looked up by name through roleNames, so moving PieceStart's numeric value should be harmless, but that is worth a check. The colour is the same for all rows, so it belongs on the model as a property, not a role. underlineColor reads Colors::of(accent_, ink_).linkUnderline, the same pair makeRow uses. It notifies on inputChanged, since the accent and the ink are inputs. This mirrors MemoRichTextModel, which gains the same underlines and underlineColor.

One edge case is a line height of 0, which makes no underlines. The piece tests now pass 0, which keeps them about line starts and direction only. A test should check that a piece holding a link gives rects under that link's span at the style's width. It should also check that a piece without links, or with a line height of 0, gives none. The PiecewiseMemoText QML delegate still has to draw the rects.